The preset file dialogs remember the last folder a preset was exported to or imported from. They keep it in the application's default settings rather than in the host's user defaults. The sidebar of the main window does the same with its width. When the user's settings folder was made first by another user, the rest of the host neither reads nor writes it and tells the user so. These two still take values from that folder and write into it. They should keep their values in the host's user defaults like everything else, so they open at the ideal width and in the user's documents.

Today SystemPresetFileDialogs reads its starting folder with a fresh QSettings() in the folder_ initializer. It writes the chosen file's folder back with another QSettings() in the fileSelected handler. That goes straight to the application's default settings and skips whatever checks the host's user defaults make about who owns the settings folder. The split shell has the same gap: it holds a QSettings for its life whenever it has a persistence key. The host already has a KeyValueStore abstraction, and SettingsKeyValueStore::standardUserDefaults() is probably the one that declines a foreign folder. So the fix is to route both through that store rather than add an ownership check of their own.

For the dialogs I give SystemPresetFileDialogs a constructor that takes a shared_ptr to a KeyValueStore and stores it in userDefaults_. The fileSelected handler then calls setValue on it. The folder_ initializer needs to capture this and read string(key).value_or(QString()), since the store returns an optional. Member order matters here: userDefaults_ must be declared before folder_ so it is set when the lambda runs. system() builds its static instance with standardUserDefaults(). makeSystem takes an optional store and falls back to the standard one when given null, so existing callers with no arguments keep working. The empty-or-not-a-directory check on the remembered folder stays, so the documents fallback stays too. The header declaration of makeSystem has to change to match. QSettings drops out of this file's includes.

The shell gets the same treatment. It gains a userDefaults entry in its Config. A helper returns no store when there is no key, the given store when there is one, and the standard user defaults otherwise. storedWidth and storeWidth then work on the store instead of QSettings.

The tests should pin down several things. In the foreign-folder suite, under the host's organisation and application names, a shell with the sidebar key opens at its ideal width even if the planted folder says otherwise. After a drag it reports the new width. The export dialog opens in the documents folder, or in home when documents is not a directory. Choosing a file leaves the planted folder's state unchanged. The existing preset test no longer needs to clear the key or call QSettings().sync(). It can check that the standard user defaults hold the exported folder before a second makeSystem() instance opens there. The shell's own tests should pass a private store through Config.